When a birth falls in the first or last Hora Lagna span of its day, the reported margin stops at the sunrise. A birth just across that sunrise is timed from the other sunrise, yet it often gets the same sign. So "since change" and "to change" understate how far the sign really holds, and the sign before or after can come out wrong. Whether the sunrise is looked across also hangs on a caller option. The margin should follow the sign across the sunrise wherever it continues, and always do so.

Today MarginOfBirth takes the birth's span from the day and sets `from`/`to` at that span's ends. Only when `acrossSunrise` is set does it compute one neighbouring birth, one second before `from` or at `to`, to name signBefore or signAfter. The result is that a span touching a sunrise always ends there, even when the birth's calculation on the other side gives the same sign. The test asserts a fixed secondsSinceChange and signBefore equal to the sign one second before sunrise. That holds only because the margin was cut at the sunrise. I want to drop the flag and always follow the sign across. When birthSpan is 0, I calculate the previous day at one second before the sunrise. When it is the last span, I calculate the next day from the next sunrise. I take that day's stretches in seconds from the birth's local time, splice them in, and merge adjoining stretches of one sign. For that, AppendStretches should take an already computed day instead of recomputing it.

Edge cases: if the neighbouring calculation has no Hora Lagna (polar day or night), those signs stay empty, and the header comment should say so. Where the stretches from two days meet, merging on `to >= from` joins them. ReadingRequest loses `acrossSunrise`, so callers and the other MarginOfBirth call sites probably need a look. The test should check the result directly: the sign at `from` is the birth's sign, the sign one second earlier equals signBefore and differs from it, the sign at `to` equals signAfter, and secondsSinceChange equals the time from `from` to the birth.